With case ignored, a search text holding a multi-byte character whose trail byte is an ASCII letter wrongly matches an entry where that trail byte has the other case. For example, "\xC1\x61" matches "\xC1\x41". Those are different characters, so case-insensitive search should fold only real single-byte characters, never bytes inside a multi-byte one.

Right now `HoldsAtCharacter` checks each candidate position in the entry. A candidate is one of `starts`, so it lines up with a character. It then compares every byte of `text` through `fold` when case is ignored. Since `fold` works byte by byte, an ASCII-letter trail byte inside a two-byte character gets folded like a letter. So "\xC1\x61" matches "\xC1\x41" even though they are two separate characters. The existing test only used a high trail byte ("\xC1\xF2"), which `fold` seems to leave alone, so the bug never showed.

My fix is to work out once, from `textStarts`, which byte positions of `text` begin a character that is exactly one byte long. A start counts as single when the next start is one byte later, or, for the last character, when it ends exactly at `text.size()`. Continuation bytes are never marked. Only the marked bytes go through `fold`, and all others must be equal. I'm keying this on the text's characters rather than the entry's. Because candidates are aligned and the other bytes have to match exactly, that is probably enough. I'll replace the old test row with the "\xC1\x61" against "\xC1\x41" case and expect no match.